Transition effects currently build each frame in two passes: the stale area is restored from the old picture, then the effect draws the new picture over it. Many pixels are therefore written twice per frame, and the work and the repainted area are larger than what actually changed. I want frames composed so that every destination pixel is written once, from either the old or the new picture, and so that an effect can report exactly which area it changed. Only that area should then be painted. The result must be pixel-identical to today's frames.

Today StretchCopy does all its geometry inline. It builds the two Axis values from dest, source and the mirror bits, asks each for its ValidRange against the destination and source sizes, and then copies rows. When the source and destination are the same bitmap, it copies through a snapshot. CopyRect is just StretchCopy without mirroring. The generic frame path restores Stale with a CopyRect from Old and then runs the effect's Proc, so anything the effect redraws has already been written once.

Composing in one pass needs three things the copy code can't do yet. It has to copy while writing only inside a given rectangle. It has to draw a region from one picture and its complement from another in a single sweep. And it has to say, without copying, exactly which destination rectangle a stretched copy would touch. I will move the geometry into one helper that also intersects the valid range with a clip rectangle. StretchCopy and CopyRect pass a clip large enough to hold any bitmap, a clipped CopyRect passes the real clip, and the area query reads the same ranges. The obvious shortcut is to shrink dest to the clip and call CopyRect, but that is wrong: it rescales the copy. The clipped copy must keep the scale of the whole destination and simply skip writes outside the clip. Sharing one helper also keeps the reported area from drifting away from what the copy really writes.

BoundingUnion becomes a shared constexpr helper next to the rectangle utilities. The headless host's private UnionRects goes away in its favour. The host also needs to remember the invalid area it is painting, and to draw only that part of the back buffer to the surface. ComposeThroughRegion and the push family then use the new primitives and return the area they drew. The call sites that consume these returned areas still need a look.

The edge cases are worth spelling out. An empty dest, an empty source or an empty bitmap give an empty geometry. The area query must report the empty rectangle for those, for a zero-width dest, and for a dest lying wholly outside the bitmap. A source partly outside the source bitmap narrows the written range, and mirroring changes which source pixels are used but not the written extent. A clip entirely outside the bitmap must write nothing. A self-copy must still go through the snapshot when clipped. For the region draw, the region may have narrow and wide spans, gaps, rows without spans, parts outside the bitmap, or be empty. In the empty case the whole limit rectangle comes from the outside picture.

The tests should check each primitive against a definition that is already trusted. For the clipped copy, compare with a full CopyRect: pixels inside the clip must match it and pixels outside must keep their old values. Cover a scaled copy, an unscaled one, a self-copy and a clip outside the bitmap. For the one-pass region draw, start from a frame that matches neither picture and compare with the existing two-pass DrawThroughRegion applied over the outside picture. Also check that drawing outside the region leaves pixels inside it untouched, that an empty region yields the outside picture, and that a limiting rectangle leaves everything beyond it alone.

For the area query, fill the screen with a flat colour, run StretchCopy, and compare the reported rectangle with the bounding box of the pixels that changed. This probably relies on the numbered test picture never containing that fill colour, which is worth confirming. Otherwise an unchanged written pixel would shrink the measured box.